The test helper that finds where the npm packages are installed reads the environment by calling `std::getenv` directly. The rest of the project goes through its shared environment-reading code. The helper should read its variables the same way, so that environment access stays in one place. The folder it picks must not change.

Today `npmFolderFromEnvironment` checks three variables in order: `PELG_NPM_DIR` itself, then `XDG_CACHE_HOME` with "pelg-tests/npm" joined on, then `HOME` with ".cache/pelg-tests/npm". Each goes through a lambda that takes a `const char*` from `std::getenv`. The lambda treats a null pointer or a non-absolute path as absent. When nothing qualifies, the helper returns "". The result is right, but this is the only spot that reaches the raw environment instead of using `envText` from `platform/env_settings.h`.

I'll have the lambda take the variable's name and read it with `envText`, keeping the `files::isAbs` check. The explicit null check goes away because `envText` probably returns an empty string for an unset variable, and an empty string is presumably not absolute. Both of those still need a look to be sure. I'm keeping the precedence and the appended subpaths exactly as they are.

A test should pin down:
- the order `PELG_NPM_DIR` over `XDG_CACHE_HOME` over `HOME`;
- that a relative or empty value is skipped in favour of the next variable;
- that the helper returns "" when all three are unset.

`ScopedEnv` can set these variables for the test.